Filing can be limited to certain loose items in two separate ways. A watch narrows a Filer once to the items it has seen settle. A run over the listed folders instead passes its own set of names into archiving and filing for each nested folder, and that set is threaded through every planning call. Both are meant to do the same thing, so there is no need to keep two. I want one way of limiting a run to named items, used by both the watch and the nested-folder run. What gets filed must not change: a nested listed folder still files only what it held before the run.

Today Filer has two ways to narrow a plan. One is `restrictTo`, which takes a list of names and applies from then on. The other is an optional `const QSet<QByteArray>* only`, accepted by `planArchive`, `planFiling`, `fileWithArchiving` and the private `planLooseItems`. Inside the listing loop, after the program's own folder names are skipped, it drops any name the set lacks. The controller's `fileWithin` builds a temporary Filer and passes `only` straight through. That `only` comes from `looseItemsOfNestedFolders`, a QSet per nested folder that records its loose items before any move.

The second path exists only to let `fileWithin` reach the same effect that `restrictTo` already gives. So I will drop the `only` parameter from all four Filer functions and their calls. In `fileWithin` I will make the Filer a named local and call `restrictTo(*only)` before `fileWithArchiving` whenever `only` is given. `restrictTo` takes a QList, so `looseItemsOfNestedFolders` and `fileWithin` switch from QSet to QList, appending each listed name. Once the set is gone, `fileWithArchiving` needs nothing between the cutoff and the callback, so `afterArchiving` can default to empty. The header comments should say that a restriction may also come from a nested listed folder.

I need to confirm that `restrictTo` covers archiving as well as filing, which its comment claims. I also need to check that it still lets `planLooseItems` skip the program's own folders before looking at names. Empty input matters too. The old code with a non-null but empty set filed nothing. A nested folder that starts empty must still file nothing after `restrictTo` gets an empty list, and must not fall back to filing everything. Duplicates in the list should be harmless, since the listing holds each name once. `planFilingRun` never took `only`, and I should check it does not now pick up a restriction unintentionally.

Tests should cover a few cases. A run over a folder and a nested folder listed after it files only the nested folder's pre-run items, not what the run has just filed into it. That holds for both archiving and filing. An empty nested folder moves nothing. Watch-driven restriction still behaves as before, and an unrestricted `fileWithArchiving` without a callback behaves as before.